The line splitter can claim to hold an answer when it has too few held bytes for that to be possible. A short run of held report bytes then gets mistaken for a cut-off report followed by an answer. Held bytes should only count as an answer when there are enough of them.

Right now HoldsAnswer only asks whether HeldAnswerStart() returns a nonzero position, and ReleaseHeldAnswer takes that same position and splits the held bytes there. Neither one checks how many bytes are held. The case it is meant to catch is a report cut off by an answer. That needs at least three bytes of the report, then the answer's lead byte and its length byte, so five in all. With fewer held bytes, any answer start that HeldAnswerStart finds cannot be real. Yet the splitter would still report it and cut the bytes there.

I want a named minimum of five, with a comment explaining the count. I will check m_nHeld against it in HoldsAnswer, and also in ReleaseHeldAnswer, which treats a count under the minimum as "no answer" and returns early. That keeps the two in agreement even if someone calls release without asking first. I could put the check inside HeldAnswerStart instead, but I would need to see its other callers first. Guarding at these two entry points keeps the change narrow. A test should cover four held bytes that look like an answer start (not held as an answer, and release does nothing) and five such bytes (still detected).